Components that pace themselves by time each take their own kind of clock. The replay source takes a function returning a steady time point, and the session timer takes one returning milliseconds. A test therefore has to fake time separately for each part, and a whole link or location client cannot be driven from a single test clock. I want one clock abstraction that every time-reading part shares, passed in from above, with the real steady clock as the default.

Today ReplaySource stores a std::function that yields a steady_clock::time_point and calls it in Open, Play, SetPaused and Seek. The replay tests feed it a lambda over a member time point. SessionTimer has a different function type that returns milliseconds, plus its own static steadyNow. CallProcessor and ClientServices thread that millisecond type through. Because the two types don't match, nothing can hand both the same notion of "now". I'm replacing them with the common Clock from platform/clock.h. Each part holds a const Clock& and asks for SteadyNow(). Defaults become SystemClock(), which has to return a long-lived instance for a stored reference to stay valid, so I'll check that. The reference also means a caller's clock must outlive the source or timer. ClientServices needs to stay assignable, so it holds a std::reference_wrapper. LinkUnderTest passes its clock into GpsComm::Create.

SessionTimer now keeps a time point for since_ and casts the difference to milliseconds before counting whole steps. ReplaySource already casts to microseconds and still caps catch-up at kLongestCatchUp. The replay tests should use test::ManualClock and Advance it. They should pin down a few things: playback at line rate times speed, no time being owed after an unpause, Seek restarting the pacing, and bad names still failing Open with their reason. The client tests should advance the same shared clock.